The NPS table's frequency column shows binary floating-point noise. A bin centre at three times a 0.1 width prints as 0.30000000000000004 rather than 0.3. Frequencies should print cleanly in the table while every other column stays exact.

Today NpsTableText formats every numeric column except the count through NumberField. That writes the shortest text that round-trips to the same double. For the nps, error and axis columns that is what we want. Bin centres are multiples of the bin width, though, and a product like 3 × 0.1 is not exactly 0.3. The shortest round-trip form therefore shows the full 0.30000000000000004. I could round the frequency values where the bins are computed. That would change the data itself, when the only problem is how it reads in the table. So I'll add a separate formatter, private to this file, that uses std::to_chars in general format with 12 significant digits. Twelve digits drops the product noise and still keeps far more precision than any realistic bin width needs.

The other columns except the count keep NumberField. An undefined frequency is probably never produced, but general formatting still handles zero and small values the same way. The header comment has to say that the frequency alone uses 12 significant digits. The existing table test should gain a row whose frequency is 3 * 0.1 and check that it prints as 0.3. The same row should have nps equal to 1.0 / 3.0, printing in full as 0.3333333333333333, to confirm the other columns still round-trip exactly.